When a style sheet's scripts or styles report problems, the error log lines do not say which sheet they came from, because a sheet's own messages name no file. This happens while a text view loads its sheet and while it generates text. The log should name the sheet involved, so that a broken sheet can be found.

Today QvlTextViewNew probes the sheet file and calls STYLESnewFromFile. QvlTextViewGenerateText then runs the sheet's styles and scripts over the tree. Any message reported during either step carries no sheet name. The logging side now has a process-wide "sheet in use" setter, _QvlXolSheetInUse, which returns the previous name, and the TOC view already brackets its sheet loads and title work with it. I'll do the same here. In QvlTextViewNew I wrap STYLESnewFromFile with a set and a restore. Generation happens long after construction, and the caller's sheetName string may not live that long. The header contract says the name must stay alive until it is put back. So I add a sheetName[256] field to QvlTextView, copy the name in with snprintf, and pass that field to the setter during generation.

Restoring the previous value, rather than clearing it, keeps nesting correct. Generation may build a revealing sheet or be called from within other labelled work. The restore must come before every exit. QvlTextViewGenerateText raises on a bad pointer before setting anything, and I still need to check that its later paths all reach the final restore. A test should check that a sheet error during generation names the view's sheet, and that afterwards the current sheet is back to what it was.